The aperture and absorber component tests each carry their own copy of the same element setup boilerplate: an attribute struct, tracking installation, cell creation, row resolution, rtd sizing and setup against a throwaway Simulation. Factor this into one shared test helper so the duplicated setup stops drifting and new component tests can reuse it.

Today the aperture test's `element` and the absorber test's `absorber` do the same thing. Each calls `installTracking()`, builds a parsed cell with `Cell::element`, sets each `Attr` through `setNumber`, wraps it in a `MachineCell`, resolves the row with `resolveCellType`, resizes `rtd` to `rtdSize`, and runs `setup` against a local `Simulation`. Both files also define an identical `Attr` struct. Only the name ("A1" vs "AB") differs, plus the aperture's optional `outputfile` text attribute. A fix in one copy would silently miss the other.

I'll move the struct and the sequence into a shared test header under `test`, with `setUpElement(name, type, attrs)` and an overload, or an optional argument, taking text attributes as name/value pairs. The aperture wrapper then passes `{{"outputfile", outputFile}}` only when `outputFile` is non-null. That keeps the current behaviour of not setting the text at all otherwise, rather than setting it to an empty string. A generic text list seems better than an `outputfile`-specific parameter because other components may need other text attributes. Each file's `Attr` becomes a `using test::Attr`, so existing call sites compile unchanged. The existing tests should pass unmodified, which confirms the helper repeats the old setup order exactly, with tracking installed before the type is resolved.